The NonFiniteInputCountsAsSilence test compares the damaged and the clean render on two separately settled plugin instances. Their engine partitions need not fall on the same samples, so the two outputs can differ for reasons unrelated to NaN or infinity handling. The comparison should line up sample for sample, so the test checks only the non-finite input handling.

Right now the test builds two harnesses with makeSettled (false, tarnOn). It feeds the input with NaNs and infinities to one and the silenced copy to the other. Then it compares the outputs from the sample after the damage onward, both rendered and switched off. Two instances settled apart carry no promise that their internal partitioning starts at the same point. Any mismatch could then come from partition alignment and not from how non-finite samples are handled. That makes the test fragile, and it can hide a real fault.

I will keep a single harness instead. I reset its plugin with plugin().reset(), render withSilence, reset again, then render input. Both renders then begin from the same state, with partitions on the same samples. Trying to line up two instances would depend on engine internals. I'll note the reason in the test's comment. The per-sample comparison stays as it is. It still has to cover both tarnOn cases, the single-sample damage and the burst.